A progressive JPEG that carries thousands of nearly empty scans keeps the reader busy until the progress monitor gives up at 100 scans. Only then is the file refused. A file whose scans never cover one of its colour components decodes as a grey picture with no error. Both kinds of file should be refused straight away, before any decoding starts, with a clear reason.

Today readJpegFile opens the file and checks that it is not empty. It then goes straight to fdopen and libjpeg, and the only bound on scans is the progress monitor capped at kMaxJpegScans. By the time that monitor trips, libjpeg has already walked the coefficient buffer once per scan. A scan bomb is therefore stopped late. A scan script that leaves a component out is not caught at all, because libjpeg shows that picture grey.

I'll walk the markers on the descriptor with pread before anything is decoded. The walk uses a streaming byte reader, so a huge file is never held in memory. It skips entropy-coded data, restart markers and fill bytes. It counts scans against the same kMaxJpegScans and checks that every component is covered. The walk runs before fdopen, and pread leaves the file offset alone, so the stream probably still starts at byte zero. I'm keeping the progress monitor as a backstop. Tests should cover three files: one with 101 scans refused, one missing a component refused, and a normal progressive file that still opens.